Signing in stalls the whole service. Every API call runs under one shared lock, and a login keeps holding it while the password hash is checked, which is slow on purpose. One person signing in, or linking a family account or a QQ account with a password, holds up every other request until the check finishes. I want password checks to stop blocking unrelated calls. The per-account limit on wrong passwords must still count every failed attempt, including attempts that arrive at the same moment, so the account still locks after the configured number of failures.

Today `checkCredentials` takes the `ServiceContext` and does all its work while the caller holds `context.mutex`. `Api::add` takes that lock with a `lock_guard` around the whole handler. The function reads `id`, `password_hash`, `failed_logins` and `locked_until` in one query and refuses the attempt if `locked_until` is in the future. It then calls `verifyPassword`. On a mismatch it adds one to the count in C++ and writes the new value back, or resets the count and sets `locked_until` once the count reaches `loginAttemptLimit`. This is correct only because everything is serialized. The cost is that the slow hash check blocks every other request.

My plan is to release the lock only around `verifyPassword`. That needs a way to reach the lock from inside a handler. `Api::add` will use a `std::unique_lock` and hand a pointer to the `Call`. The `Call` gets a small `unlocked` helper that unlocks, runs the work and relocks in a destructor, so an exception from the work still leaves the lock held. If no lock was handed over, or it is not currently owned, the helper just runs the work. `checkCredentials` then takes the `Call` instead of the context. I will update the header declaration, add a forward declaration of `Call`, and add a note that the check runs with the lock released.

Once the lock is dropped, the old read-modify-write of `failed_logins` is no longer correct. Two wrong attempts could both read the same count and both write back count plus one, so failures go missing. I will stop reading `failed_logins` up front. After a mismatch I will increment it in SQL (`failed_logins = failed_logins + 1`) and read it back with `scalar`, falling back to 0, before comparing against the limit. The lock timestamp should be computed from the time after relocking, not from a value read before the hash check. The `locked_until` check stays before the unlocked section. An attempt that passes that check and then fails still counts, even if a parallel attempt has locked the account in the meantime. That is the behaviour I want here.

There are three callers. The login and QQ-linking endpoints only change their argument. The family link in `addfamilyuser` needs more care. It reads `familyOwner` first and then checks credentials, so the owner it read could change while the lock is released. I will move the credential check to the top, so that the owner and membership checks are read after the lock is held again.

A test should start several wrong-password logins in parallel, each on its own HTTP client, and then try the correct password. That last login should be refused, which shows the parallel failures were all counted and the account was locked. The existing sequential lockout test should keep passing unchanged.